The test and source files are laid out inconsistently. Some wrap calls with aligned continuations, some use no space before brace initialisers, and empty bodies span lines. The whole tree should follow the project's single clang-format style, so that files read alike and formatting noise stops showing up in reviews.

In the localisation test, the two `Localisation::format` comparisons in FormatFillsTranslatedPlaceholders are wrapped the old way. The expected `QStringLiteral` sits on a second line aligned under the open parenthesis of `EXPECT_EQ`. The style we want breaks right after `EXPECT_EQ(` and puts both arguments on one indented line when they fit the column limit. Neither the assertions nor the expected strings change, and the test should still pass exactly as before.

I'll apply the formatter across the whole tree rather than fixing this file by hand. Other tests and sources need the same treatment: a space before brace initialisers such as `QStringList {…}` and `std::atomic<int> offMainThread {0}`, continuation indentation in place of alignment, operators leading wrapped lines, and `{ }` for empty constructor bodies. Running the formatter everywhere keeps all files consistent. The only check needed is that the suites still build and behave the same.